When a radio sends its CAT reply one character at a time, with pauses longer than the serial port's burst gap but still within the line's rate, the worker hands each character to the driver's parser separately. Every delivery is a round trip to the main thread, so a reply like "F14.0740Musb;" costs a dozen handoffs. Once replies of a steady length have been seen, the worker should assemble such a paced reply and deliver it to the parser in one piece. This cuts main-thread churn on slow or chatty rigs without changing what the parser sees.

Today the worker treats a quiet stretch longer than the port's burst gap as the end of a reply. At br1200 one 11-bit character takes about 9.2 ms. A radio that pauses a few milliseconds between characters goes past the burst gap, but the line would carry only about one character in that time anyway. So each character ends up as its own delivery to ParseReply, and each delivery is marshalled to the main thread. The parser copes, because TRecordingDriver already accumulates and splits on ';'. The cost lies in the number of handoffs.

The fix I want is in the worker, and it needs a length hint. After the worker has seen the same reply length twice, it keeps reading until that many bytes have arrived, or until a longer wait runs out, before it delivers. I prefer this to simply widening the burst gap for everyone. A wider gap would delay short replies and would blur the existing behaviour where the first bytes after a write to a quiet line follow a silence, which another test already pins as "|F14M;|F7M;". Learning the length keeps normal radios unaffected. A change in reply length has to reset what was learned, and the wait must stay bounded so that a truncated reply still arrives.

To test this, the recording driver needs a count of deliveries per reply. I'll add a Pieces counter that goes up on every ParseReply. When a reply completes, its count is pushed into PiecesPerReply and the counter resets. The test drives a pty radio at br1200. A thread answers each "P;" it sees by sending "F14.0740Musb;" one byte at a time with 5 ms sleeps, and it stops through an atomic flag before the join.

The assertion must allow for learning and for scheduler noise. The first two replies are excluded because they teach the length. Of replies three through eight, at least four must arrive in a single piece. The vector is printed on failure so a flaky run can be diagnosed. ServeUntil waits for eight replies, and Answered is checked only after the radio thread has been joined. That avoids leaving the thread running if the ASSERT fails.